The Windows build of kalvi has two gaps compared with the Qt build. First, its window stops redrawing while the update controller is waiting on USB or on timers. During a long flash it can look frozen, and it leaves smeared areas when covered or moved. Second, the command-line help and version text always appear in English, even though the rest of the program is translated. Windows users should see the window repaint throughout an update, and should get command-line text in their own language.

In wWinMain the dialog gets the raw library and ticks directly. Whenever the controller blocks in a wait, nothing paints the window until control returns to the message loop. The Qt main solves this already: it wraps the ticks in a painting decorator that calls host.PaintOnly() between slices, and wraps the USB library so its waits go through those ticks. The dialog then receives the wrapped pair. Those wrappers currently sit under the Qt platform tree and are named qt::PaintingTicks and qt::PaintingUsbLibrary, but they only need a callback and the two interfaces. I'll move them into app/painting_waits.h and the kalvi namespace so both hosts share one copy instead of writing a Win32 duplicate. The Qt main and the Qt test rig then switch to the app header and the unqualified names.

On Windows the wrappers must be built after the Win32Host and live at least as long as the dialog. Declaring them right after the host inside the same block gives that order. SetDeviceChangeSink still goes to the underlying library. The Win32 test rig should build the dialog the same way, with the painting ticks running off the virtual clock, so tests exercise the real wait path.

For the CLI, the language has to be chosen before the CLI::App is built, so I call UseLanguage(UserLanguage()) first. Then the description, the version flag text and the help flag text all go through Tr. The help flag has to be set explicitly, because CLI11's default help description is English. Tests should check that the window paints during a controller wait, and that control rectangles stay correct at a changed DPI.